The cells benchmark collects every matched cell into one growing in-memory buffer the size of the page and only writes the file at the end. That does not match how grep streams its output, so the comparison is skewed and memory use grows with the input. Write the cells out incrementally through a small buffer instead, and report a write failure clearly.

Today main remembers the page size before handing the page to RegexObject and reserves a Bytes buffer of that size. For each match it appends group 1's view and a newline. It then prints the count and calls writeFile once with the whole buffer. So the tool holds a second copy of roughly the page in memory, and its timing includes building that copy, which grep never does. I want the output side to behave like grep's: a small buffer that flushes to the file as it fills.

The bench helpers probably offer an OutputFile class taking the path, with open, write and close; that needs checking. I open it before the loop and print a message to stderr naming argv[2] if it cannot be opened, exiting 1. Each write takes a string_view, so the submatch view goes in without copying. The exit status comes from close, so a failed flush still counts as failure. The count still goes to stdout. With pageSize unused, it can go. A test should check that the output bytes match the old result, including when there are zero matches.